Editing a few cells in a large work is slow. After each update, the whole work is validated again, and the undo step is built by comparing every variable column in full. This happens even though the update already knows which cells it touched. Validation and the undo step should only examine the cells that may have changed. The result must be the same as it is today: the same validation failures, and the same undo and redo behaviour.

Today updateWork rebinds variable texts, recomputes calculated variables, rebinds again, applies the threshold rule, then calls validator_.validate(next) and commitWork. In commitWork, the WorkUndoCommand builds a WorkDelta that walks every column with cellChangesBothWays. The derived recomputation already knows which cells it touched, so I capture derived_.lastChanges() right after recomputing and hand it to both the validator and the undo step. A later step can still alter a column after that point: the second rebind, or probably the threshold rule. That is why WorkCellChanges::describes accepts a column only when both maps are shared with the recorded ones. A replaced column fails that check and falls back to the full comparison.

commitWork has other callers that should keep comparing whole columns. So rather than widening its signature, I stash the changes in pendingChanges_. commitWork takes them out with std::exchange at entry, so they cannot leak into a later commit even when it returns early on an equal work. I still reset the member after the call. The validator's validateVariables needs the matching narrowing, which still needs a look.

Tests should pin down three things:
- An update that touches a few cells produces the same undo and redo results as the full comparison.
- A column changed by the second rebind is still diffed fully.
- Invalid values in touched cells are still rejected.